The financial warning setup wizard ("财务预警设置向导") builds all of its page frame itself: the bold heading, the separator, the "上一步"/"下一步" buttons, "取    消" with its exit confirmation or "完  成" on the last page, Escape handling and the fixed-size layout. The schedules area now needs its own wizard-style windows. They should look and behave exactly like this one. Copying the frame would let the two wizards drift apart. The wanted outcome is one shared wizard page frame that both can use, with the warning wizard's pages behaving the same as they do today.

Today WarnWizardPage derives from ModalDialog and its constructor builds the whole frame. It sets the object name and window title, adds a bold heading label named heading_lbl at 1.15 times the font size, and adds a sunken horizontal line. It creates prior_btn and next_btn, enabled according to Kind. The last page gets a finish_btn and every other page gets a cancel_btn. The cancel button asks "您确定要退出该向导吗？" through the prompter and closes on yes. The constructor also sets up a body layout for the page's controls and resizes to 560×400. run() presets step_ to Close so that Escape means close, then calls exec(). leave() records the step and calls done(). showEvent() grows the window to its size hint, calls initGuideForm, and fixes the size. None of this is specific to warnings except the window title and the rule handling.

The schedules side is getting windows registered via registerScheduleWindows, and it needs the same wizard frame. I don't want to copy about sixty lines of layout and button wiring into a second class. So I'm moving the frame into a generic WizardPage in ui/wizard_page.h. It takes the context, object name, window title, Kind, heading and parent. It keeps the heading, line, buttons, cancel confirmation, Escape-as-close, body() and the sizing in showEvent. The step type has to leave the warnings module too. I'm adding a WizardStep in ui/wizard_step.h and turning WarnWizardFlow::Step into an alias for it. That way every existing Step::Next, Step::Back and Step::Close in the flow and its callers keeps compiling unchanged, as long as WizardStep keeps those three enumerators.

I could instead make WizardPage a template over a rule type, or have it hold a callback for "下一步". A plain virtual hook is simpler. The base calls takeValues() when "下一步" is pressed and leaves only when it returns true. WarnWizardPage overrides takeValues() as "rule_ && takeRule(*rule_)", which is exactly the old check in the next_btn lambda. The base offers runPage(), which returns the chosen step. WarnWizardPage::run() still sets rule_, calls showRule, and clears rule_ afterwards, so pages see their rule only while shown. refuse(const WarnCheck&) becomes a thin forward to a base refuse(message, field widget). The base shows the information box with kSystemTitle and focuses the widget if there is one. That keeps the null-widget case for fields a page does not map.

Several things have to move along with this. The Kind enum goes into the base, since the protected constructor still takes it, and subclasses refer to it as Kind::First and so on. The public button pointers prior_btn, next_btn, cancel_btn and finish_btn leave this class. They probably need to stay public on WizardPage with the same names and object names, because tests and possibly the Last page reach finish_btn directly. I still need to check which pages connect finish_btn and use body(). The prompter and QFrame includes are no longer needed here.

The edge cases to keep exactly are these. On the First page the back button is disabled, and on the Last page the next button is disabled. The Last page has no cancel button, and that is where its finish button appears. Escape must still yield Close rather than whatever step was set before. A refused takeValues must keep the page open and the step unrecorded. A null rule_ must also block "下一步" rather than crash.

Tests should pin down the behaviour against the new base without touching warning logic. They should check that the object names heading_lbl, prior_btn, next_btn, cancel_btn and finish_btn exist on the right kinds of page, with the right enabled states. They should check that cancel asks the confirmation question and closes only on yes. Escape should return Close. A failing takeRule should keep the page open. refuse() should show the check's message and focus the mapped field. The existing WarnWizardFlow page-walk tests should pass unchanged through the Step alias.